When the activity log cannot find any folder for its files (the documents folder and the private temporary folder are both unavailable), it should still work. Entries should be kept in memory and nothing written to disk, so that logging does not break where no storage exists.

The store already falls back to the documents folder and then to a private temporary folder. That folder must not sit under /tmp/Nimbrel, and only the user may enter it. What it does when even the private temporary location is missing still needs a look. It probably ends up with a bogus or relative path, or it fails outright. I want the last fallback to be an empty storagePath and no file at all. In that mode, add still puts the entry in the in-memory list so entries() returns it, and flush returns false because nothing was persisted. I prefer this to refusing to build the store or picking some arbitrary directory, since callers keep a working log either way.

I'll extend the existing fallback test rather than write a new one. It clears env.platform.locations.privateTemporary and builds a store with makeStore. It then asserts that storagePath is empty, that one added entry shows up in entries(), and that flush reports false. Any code that loads from or writes to the path must guard against the empty case.